The command line's Read, Upload and Default settings do not run the way the window runs them. The command-line session has its own version gate and its own transfer wait, so it skips things the window does, such as the "not connected" check and the reboot question after an upload, and its messages can drift from the window's. I want the same questions, messages, checks and waits in both, with the command line printing to its error stream and answering questions there. One difference stays: a script should stop after a factory reset that was not confirmed in time, while the window still reads the unit.

Today `CliSession` holds a lazily created `ConfigTransfer` and two helpers of its own. `CheckVersion(err)` calls `KeepAliveTick`, publishes a `VersionCheck` in the `ServiceSlot::Version` slot, spins a `QEventLoop` until `finished`, and prints the verdict to `err`. `Wait(arm, err)` drives a `WaitClock` from a `QTimer`, sets `transferInProgress` around the loop, and prints `kUpdateTimeoutText` on timeout. The CLI commands build their flows from these pieces, so the sequence of checks and questions is written a second time next to the window's. That copy is why the two drift apart.

The shared flow is a `ConfigWorkflow` that owns the `ConfigTransfer`. It talks to the user only through a `UserPrompt` and waits only through a `WaitSeam`. The CLI session supplies a `CliPrompt` bound to the error stream and an `EventLoopWait` built on that prompt, probably so that waits report through it. I could keep `CheckVersion` and `Wait` and have the workflow call back into them. That would keep two paths alive and leave the question logic in two places, so I am removing both and letting `workflow()` replace `transfer()`. The immediate keep-alive before the version check is needed only on the command line, because otherwise the first answer waits for the next tick. I pass it as the wait's `beforeVersionCheck` hook rather than putting it in the shared code.

Details to keep right. Member order matters: `prompt_` must come before `wait_`, which takes a reference to it, and `policy_` must come before `workflow_`. The workflow stays lazily created, for the same reason as the transfer: answers that arrive early must not be taken as chain steps. The CLI passes a `Policy` with `readAfterFailedReset` false, so `FactoryReset` returns false without reading when the reset wait does not end as done. The window keeps the default of true. Connection state is now set through `SetConnected(true)` rather than by writing the state field directly. `CheckConnected` also refuses during a firmware update, so a CLI run can now be told "Is not connected to target, please connect USB". The reboot question after an upload is asked even after a time-out, so a script has to be ready to answer it.

Every CLI command that called `CheckVersion`, `Wait` or `transfer()` has to move to `workflow().Read()`, `Upload()`, `FactoryReset()` or `transfer()` on the workflow. The `<ostream>`, `wait_clock.h` and `version_check.h` includes go from this file. Constructing `CliSession` now needs the error stream, so its call sites need a look.

Tests should pin down a few things. A refused version check prints the verdict and returns false. A read that times out still marks the configuration as coming from the unit and returns false. After an upload, the reboot question is asked on both the success and the time-out path. With the CLI policy, a failed factory reset does not go on to a read.